Callers compare AudioEngine::state() results against raw BASS_ACTIVE_* constants, so BASS's C-level integer codes leak into the player logic, the MPRIS bridge, the soak tool and the tests. The engine's channel state should be expressed in the project's own terms: a typed, scoped set of states (playing, paused, stopped) that callers compare against. Then code outside the audio layer no longer depends on BASS headers for this, and a wrong comparison such as against an unrelated integer is caught by the compiler.

Today every caller of AudioEngine::state() tests the result against BASS_ACTIVE_PLAYING, BASS_ACTIVE_PAUSED or BASS_ACTIVE_STOPPED. That happens in the soak harness's radio and song phases, in Mpris::stop, radioPlays, playbackStatus, canPlay and canSeek, in PlaySequencer's play button and track tick handling, and in the MPRIS tests, which also compare a fake channel's `active` field. So the raw BASS integer is the engine's public vocabulary for channel state, and every consumer has to pull in BASS and trust that any int it gets is one of those codes.

I am making state() return a scoped ChannelState enum with Playing, Paused and Stopped, and replacing each comparison with the matching enumerator. The meaning stays the same. The soak tool still waits up to 60 seconds for the station to play and up to 90 to recover, and it still counts samples that are playing. Mpris still treats paused as "Paused" and not-stopped as seekable. A scoped enum is better than a typedef or plain enum because it does not convert to int silently, so a leftover comparison against a BASS constant fails to compile instead of quietly matching. BASS has other activity codes, such as stalled. The mapping inside the engine needs a look to decide where those fall, probably under Playing or Stopped as current callers expect.

Other uses of BASS stay as they are, for example downloadedBytes with BASS_FILEPOS_END and BASS_ERROR_QWORD in showSong. The enum change covers only channel state. The fake engine used by tests has to store and report ChannelState too, since the tests read song.active directly. The tests should pin down that pause, play and stop through MPRIS leave the file stream and the radio channel in the expected ChannelState. The mapping from BASS codes deserves a small test of its own.